When the R key's video mode change is refused, the game keeps the old window size, but the GL state may not be set up again for it. Whether or not the mode is accepted, GLEW, the viewport and blending should come back ready, so drawing continues correctly.

A refused mode already keeps the old size and prints why; an earlier test shows the surface staying 1280 wide. The R key path, changeVideoMode, probably re-initialises GLEW and restores the viewport and blending only after a successful resize. A refused attempt can still leave the context in an unknown state, so the next frames would draw with a stale viewport or with blending off. I will gather the three steps into one helper, setUpNewContext. It calls initGlew with "Glew is re-initialized", sets glViewport to the current w and h, and runs clearAndBlend. changeVideoMode will call it on both outcomes rather than repeating the steps in each branch.

The test spoils the state on purpose: it sets the viewport to 1 by 1 and disables blending. It then asks for -5 by -5 and captures stdout. The output must start with "Unable to set -5 x -5" and must also contain the GLEW message. The viewport must be back at 1280 by 1024, and blending must be enabled again.